`ostrevane settings get` and `settings list` print stored values exactly as they are. A key or value that holds a newline, carriage return, tab or other control byte breaks the output: `list` is meant to give one entry per line, with a tab between key and value. Such text can reach the store from other programs, not only through `settings set`. Both commands should print keys and values in an escaped, unambiguous form that keeps each entry on its own line. Separately, running `ostrevane` with no subcommand should report the error in the same wording as the other "needs one of" usage errors.

Today `get` writes the raw value followed by a newline, and `list` writes the raw key, a tab, the raw value and a newline. A stored name like "Two\nLines" or a value like "a\tb\r\nc\x01" therefore splits across lines or adds a column, and a reader of the listing cannot recover the entries. Refusing such text when it is set would not be enough, because the store can already hold it. I write the test's entry with `SaveSetting` directly, which stands for a value that never passed through the command line.

So I escape on output. To keep the form reversible, the backslash has to be escaped too, which means `\\Mailbox\Sent Items` now prints with every backslash doubled. That changes the expected text of the existing `MoveToFolderName` checks in both `get` and `list`. Tab, CR and LF get their familiar short forms `\t`, `\r`, `\n`, and any other control byte becomes `\x` plus two lowercase hex digits, as `\x01` shows. `get` and `list` use the same escaping, and in `list` it applies to the key as well as the value. Only the tab that separates key from value and the final newline stay literal. The test pins the doubled backslashes, the short escapes, the hex form, and the escaped multi-line key in the listing, with the new entry placed after `Empty`.

The top-level usage error also moves to the shared phrasing used for other commands with subcommands: a bare invocation now says "ostrevane needs one of settings", like the existing "settings needs one of list, get, set, delete". The failure-case table checks only that fragment, so the remainder of the message, probably the "see --help" hint, stays free to change.